Cancelling a download does not reliably stop the job. Only the main download run and the conversion can be interrupted. The tool self-update before the retry and the stream probes ignore a cancel and run to the end. A cancel that lands between steps can also be missed, so the job reports success or failure instead of being cancelled. Cancel should end whatever the job is running at that moment, including anything that step started. A cancelled job should always end with "END 143", so the user sees that the job was cancelled rather than a misleading result.

Today a job is cancelled through two shared cells. `cancelled` is a guarded bool that `download_job` resets to false on entry. `child_pid` is a guarded optional pid. `run_ffmpeg` and `run_tool` publish the spawned process there while it runs and clear it before reaping, so the canceller can kill that process group. The job then polls `read_cell(ctx.cancelled)` after each `run_tool` call, after the conversion and after a failed `ensure_tools`, and emits "END 143". Anything spawned without registering a pid cannot be stopped: the `yt-dlp -U` update in `run_quietly` and the four `probe_stream_field` calls. `run_tool` also carries its own machinery (an eventfd, a readers-left counter, and `wait_for_readers` with a two-second grace) just to let its pipe readers go after a cancel.

I see several causes. Resetting the flag at the start of the job can probably wipe out a cancel that arrived before the job reached that line. Nothing is checked after `ensure_tools` succeeds, so a cancel during tool setup leads straight into the download. After the probes, a stopped or interrupted probe yields empty fields. `needs_conversion` then decides, and the job says "END 0" as if it had finished normally. The pid registry is also fragile. Each spawning helper must publish and clear it in the right order, and it covers only one process at a time.

Rather than extend the pid registry to every helper, I'll give the job a single stop signal, `ctx.stop`, a `zplatform::StopSignal` with `raise()`, `raised()` and an `fd()`. Each contained child waits on that fd through `child->wait(ctx.stop->fd())`, so raising it ends the whole tree from the waiting thread itself. No pid has to be published, and no reuse race is left to reason about. `run_tool` takes the signal by reference and hands its fd to the readers, which removes the eventfd, `ReadersLeft` and `wait_for_readers`. `run_quietly` and `probe_stream_field` take an optional `const StopSignal*`. The `cancelled` reset goes away; presumably each job gets a fresh signal, which I still need to confirm where `JobContext` is built.

To make "cancelled means END 143" hold everywhere, I'll add a small `finish(ctx, code)` that writes "END 143" whenever the stop is raised and the given code otherwise. I'll use it for the normal exits with 0, 1 and 2, and for the explicit cancel paths. I'll add a check right after `ensure_tools` succeeds and another right after the update, before `touch_file` marks the tool as fresh. After the probes, a raised stop takes the early exit through `finish`, so it reports 143. `convert` already checks after ffmpeg and removes the temp file; it just switches to `ctx.stop->raised()`. Its final "END 0" goes through `finish` too, so a cancel landing after ffmpeg still reports 143.

Beyond this file, the header loses `ChildPid` and `CancelFlag` and gets the new `run_tool` signature and contract. `ChildProcess` needs a wait that takes a stop fd. Whatever currently sets the flag and kills the stored group must call `raise()` instead. The existing tool-runner tests that rely on `child_pid` have to be rewritten.

The tests should pin down a few things. A run keeps reading output from a program the tool started after the tool itself has exited ("started", then "late"). `cancel_run` becomes just `r.stop.raise()`, and output without line breaks stays bounded while a cancel still ends it. A missing tool gives one error line and sends nothing. At the job level, I'd like a cancel during the update and one during the probes to both end with "END 143", and no temp conversion file should be left behind.